Photo analysis waits until the photo's identity has fully settled, after its digest and registration, even when the image is already decoded and a fresh render means the analysis will run anyway. That idles analysis time per photo. The analysis should overlap with finishing the identity. Results must not change.

In the scanner constructor, `aiAnalyzer` is a lambda that forwards item, pack, registry and token to `ImportAIAnalyzer::analyze`. The analysis step only sees an opaque callable, so it cannot tell that this is the real pipeline. Because of that it cannot safely start the analysis on the identity's decoded image early. The step needs to recognise the pipeline, through `earlyAnalyzerOf`, before it can offer an early start and later adopt the result only when it matches what the analyser would give. So I assign `ImportAIAnalyzer::Pipeline{}` directly in place of the wrapping lambda. I do the same in the run-services defaults and the default services, so every path is recognisable.

Any other analyser, such as a test stub, gets no early start. That keeps the old behaviour for it. Tests should check that a pipeline-backed scanner reports `startedEarly` on a fresh upright-JPEG render. They should also check that a cached or cancelled step drops the early run and yields the same analysis as before.